In the mask route of the window clusterer, checking whether two patterns are neighbours reads a one-byte flag per mask from a table with 2^bits entries. With many mask bits that table no longer fits in cache, so the cluster searches slow down. The neighbour lookup needs to stay cache-friendly and keep giving the same answers.

Today `markMaskNeighbours` first uses `maskNeighbour_` to hold a code per mask. It then overwrites each entry in place with the 0/1 result of `decision[code]`. `adjacent` indexes that byte array with the XOR of the two patterns' masks. The array is one byte per mask, so it is eight times larger than it needs to be, and the searches hit it randomly. I'll keep `maskNeighbour_` as the code table and stop overwriting it. The decision goes into a new `neighbourBits_` vector of uint64_t words, with one bit per mask, sized (size + 63) / 64 and zeroed before it is filled.

I could shrink `maskNeighbour_` itself, but it still has to hold codes, so I'd rather keep the two tables apart. Two readers change. `adjacent` shifts out bit `mask & 63` of word `mask >> 6`. The `neighbourCount_` correction, which subtracts the self mask 0, now reads bit 0 of word 0. When bits is below 6 the size is under 64, and the single word still covers every mask. Other readers of `maskNeighbour_` that expect a 0/1 value probably exist and still need a look. A test should check that `adjacent` and the neighbour counts match the byte-table results, including small and non-multiple-of-64 mask counts.